The update tool's main window stays enabled while a printer check or download talks to the printer without a progress window. If the printer is slow to accept or return a transfer, the windows freeze. If the user closes the window meanwhile, the check or download keeps going as if nothing happened. The windows should keep responding during printer waits. Closing the window should stop the operation cleanly, with the printer switched back from download mode. Each such stop should be logged.

Right now OnPrinterCheck builds a UsbChannel and only calls SetIds with the package's vendor and product ids. OnDownload does the same. Nothing is dispatched while the channel blocks on a transfer, so a sluggish printer locks the UI. After the printer is identified, nothing checks whether the modal run ended, so ReadPrinterVersions still runs on a closed window. The timing constants are also scattered as locals. ExchangeVersions defines the 1000 ms reply wait and its 100 ms step inline. The download code keeps its own reopen pause, full-bar pause and a version-check budget of 1000, which duplicates the reply wait.

I'll add one helper that both paths call in place of SetIds. It sets the ids and installs a while-waiting callback that pumps messages, so the two paths can't drift apart. A second helper asks the toolkit whether the modal run ended and logs "<operation>: the window was closed, stopping". I call it before reading versions in the check. In the download I call it before entering download mode and again after the reopen, so a stop after entry goes through the normal exit with the printer switched back. ExchangeVersions will take its wait and step from a shared timing header, and the budget will derive from the reply wait. A test should show that WaitPumping dispatches once and then sleeps in the event loop, and does not pump every millisecond.